When a packet arrives inside a larger JSON-RPC answer, the client first parses the whole answer into a JSON tree. It then replays that tree into the packet reader, so every row exists twice in memory before it reaches its destination. Large packets should be read straight from the answer's parse events, one row at a time, with the same checks and error messages as a packet read from text. Memory should grow with one row, not with the whole answer.

Right now the packet reader has a second entry point that takes an already-parsed nlohmann tree. A private Replay walks that tree and turns each object, array, string, number, bool and null back into SAX events. The events go through a PacketCollector that fills a Packet. The constructor taking a PacketSink is private, so this tree path is the only way for code outside the reader to use it with JSON that is not raw text. That forces callers like the RPC client to build the full answer tree first. The tree plus the collected Packet means the rows are held twice. On the server side, Packet::ToResult copies m_rows into the result as well.

I want to drop the tree path entirely: remove Read(const Json&) and Replay. The constructor becomes public, so the reader of a larger document can forward the events of the packet object to a PacketReader directly. The reader then checks the packet when the object closes. That works better than keeping Replay and only streaming rows, because the tree is never built at all. The RPC client gains a Call overload that takes a json_sax sink and a batch overload that takes ResultSinks, through StreamAnswer and StreamBatchAnswer. Those functions must forward the packet's start_object through its matching end_object exactly, with nesting intact, or Finish never runs.

PacketCollector is still needed by Read(string_view), so it moves out of the anonymous namespace into its own header and gains an include here. The tree-reading test goes away. New tests probably belong with the streaming answer code. They should show that a packet embedded in an answer yields the same Packet as parsing its text. They should also show that a float in an integer field is still refused with "expected an integer, got 1.5".